The routine that closes every inherited descriptor from 3 upward, used when spawning a child, is private to the process-spawning code. Other places that start or daemonize processes need the same fast behaviour with their own lower bound. It should be shared rather than copied.

Right now the spawn code defines CloseDescriptorsFrom3 for itself. It tries close_range(3, ~0U, 0) and, if that fails, closes each descriptor from 3 up to getdtablesize(). The comment explains why the single call matters: with open-file limits of 2^20, closing one descriptor at a time costs a million calls per child. That logic is useful beyond this file, but the fixed start of 3 and the anonymous namespace keep it local. I'll move it into a descriptors module as ZpCloseDescriptorsFrom(int first), include descriptors.h here, and call it with 3 in the vforked child after the dup2 calls.

The moved version has to behave the same in the vfork child. It may only make plain system calls, with no allocation and no error reporting that touches shared state, and it must keep the close-by-close loop for kernels without close_range. Callers other than this one probably need a look to see whether they can switch to it.

A test should spawn a child while the parent holds a high-numbered descriptor without close-on-exec, and check that the child cannot see it while 0–2 stay intact. Calling the function directly with other starting values would pin down the lower bound.